When extra principal repays a loan early, the schedule shows every row after the payoff as all zeros, running totals included. It reads as if the loan cost nothing. Those rows should pay nothing but keep the final interest, principal and extra totals. The Payment Amount field is also taken from the second row's payment, which can be wrong when the loan is repaid by payment 1 or 2. It should always show the regular payment. The schedule checker has to accept and verify both behaviours.

At present the checker in checkScheduleResult takes the regular payment from rows[1] when there are at least two rows. It counts zero rows with isZero(), and sameResult compares rows field by field. The schedule command is changing in two ways. It now asks for period 1 as the regular payment, because a later period may already be the payoff or past it. It also marks each row after the payoff with afterPayoff and carries the previous row's totals into it. Once those rows keep their totals they no longer satisfy isZero(), so the checker's zero-row count would fall short of the summary's.

My plan for the checker is to read the regular payment from rows.front() and change the message to say "first row's payment". I will count a row as zero when it is either isZero() or afterPayoff, since the engine reported both kinds as all zero. sameResult also has to compare afterPayoff, or two results that differ only in that marking would count as equal. I am adding a scan for a row that is all zero right after a row with nonzero totalPrincipal plus totalExtra. That catches a command that still wipes the totals. Detailed verification of post-payoff rows goes in checkScheduleRows, where paid now stops at the last row with a payment.

Tests should cover a loan repaid by payment 1, one repaid by payment 2, and one with no extra. All three should get the same Payment Amount. The tests should also confirm that every row after the payoff pays nothing and repeats the payoff row's totals.